Each frame, the particle systems turn every point about three axes, move it, and project it to screen coordinates. All of this is plain scalar code, even on processors with AVX2 or AVX-512, and the AVX-512 level only reuses the AVX2 work. The turning and projection should run vectorised at every level that has a fast path. The results must match the existing single-precision arithmetic exactly, including the awkward points: a point at the eye, projections beyond the 32-bit range, infinities and NaN. Otherwise the fast and plain paths would draw different pictures. Tests should hold them to that.

Today the particle kernel table holds the wave terms, the colour channels and a sine kept for testing. When a level is asked for, the dispatcher returns the AVX2 table for anything at or above AVX2 if the processor has AVX2, and otherwise the reference table. The comment explains that AVX-512 gets nothing extra because the sine is not what limits a frame. Turning and projecting points is a different matter. It runs for every point of every system, and today it is scalar. I want it in the kernel table with a reference version and vector versions. That makes an AVX-512 table worth having, so the dispatcher should pick the highest available level that does not exceed the requested one.

The contract in the header is "the same single-precision results". For turning, that means each rotation step uses the same separate multiplies, adds and subtracts in the same order as the reference. I will not use fused multiply-add: it would round once instead of twice and change the low bits. I should probably also check that the build does not contract the reference loop into FMAs, or the two paths would split apart silently. For projection, e is Distance / (tz - Distance), and the screen coordinate is rounded from CenterX - tx * e. The header comment states that a point at z = Distance and a point outside the 32-bit range both give -2^31, so the vector conversion has to produce that same value and must not clamp or saturate.

The sine constants currently live inside the AVX2 source. An AVX-512 sine needs the same reduction and polynomial, so they move into a shared header that both sources use. As a result the vector sines compute the same doubles at every level. That gives a stronger test than the existing one: beyond the rounding-count bound against the plain sine, every fast level must match the first one bit for bit, which I can check with a memcmp.

For the new test I want exact equality, not a tolerance. Floats are compared as their bit patterns, so NaN payloads and signed zeros count, and the integer outputs are compared directly. I use 37 points, so both the 8-wide and 16-wide loops end on a partial step and the scalar tail gets exercised. Random coordinates in ±900 fill the set, and eight special points go at indices 1, 5, 9 and so on. These are a point at z = d, which divides by zero; ±3e9, which lands outside the 32-bit range; 1e38 at half the distance, which projects far beyond the 32-bit range; an infinity; a NaN; 2147483520 paired with -2147483648 at the very edge of the range; and a negative zero depth.

Each of two turns goes through both stages: the identity with zero sines, and a turn of about 30, -50 and 170 degrees, both with an offset. With the identity, the untouched points are projected directly, so the special values reach the projection exactly as written and are not mixed with other values by a rotation. For the identity case I also pin the reference itself: index 1 (the eye), index 5 (x beyond range) and the y of index 9 must give INT_MIN. That way a reference that drifts cannot quietly make the fast paths look right.

Besides the test, the change touches the kernel header (two new entries and the AVX-512 table declaration), the reference source and its table, the dispatcher, the AVX2 source, a new AVX-512 source, and probably the build file so the AVX-512 unit gets compiled with the right flags. The callers that turn and project particle systems need a look so that they go through the table.